The main window's command table uses the same "spec" vocabulary as the command-line parser's command definitions, even though they are unrelated: one is a row per window command (menu text, keys, painted hot spots, handler), the other describes a command-line command. Reading either part of the code, it is easy to confuse the two. The window's command entries and their lookup should be named for what they are, entries of one table, so the two concepts stay distinct. Behaviour must not change.

Today `MainCommandSpec` holds one main-window command: its `EditorCommand`, the context-menu text with keys after a tab, up to two `KeyChord`s, painted spots, a separator flag and a `MainCommandTarget` member to run. `kMainCommands` lists ten of them in menu order. `kMainHotSpots` is built at compile time from every spot whose `Right >= Left`. `SpecOf` finds a command's entry and falls back to the first entry. Elsewhere there is a `CommandSpec` for command-line commands, which `Invocation` checks against. Two "spec" types for unrelated things is the problem. The comments already speak of the window entries as rows ("every command has its row").

I rename the window type to `MainCommandRow` and `SpecOf` to `RowOf`, and rename loop variables from `spec` to `row`. I leave `CommandSpec` alone. It is the command line's own description of a command, and "spec" fits it. Renaming it instead would move churn into the parser for no gain. I also reword the `Invocation` comment to say "definition". Then the prose around the parser doesn't lean on the bare word either.

Every user has to follow. That includes `MainCommandFromId`, `MakeMainAccelerators`, `MakeMainContextMenu`, `frmSrvCyc::Run` (which calls through `RowOf(command).Run`) and the `GreysWhatCannotRun` test loop. I should search the project for any remaining `MainCommandSpec` or `SpecOf` that a build would not catch, such as in comments. No behaviour changes, so no new test is needed. The existing context-menu, accelerator and hot-spot tests should pass as they are and confirm the rename is mechanical.